Scanning a large tree uses far more memory than it should. Every scanned file keeps its own separately allocated copy of its name, so a scan of many files pays an allocation and string overhead per entry, on top of a separate folder table that callers have to index by hand. Keep the per-file footprint small, with names stored compactly and one place that hands out a record's name and folder. Sorting order, the comparison text and the scanner's behaviour, including its error reporting when adding a file fails, must stay exactly as they are now.

Right now each FileRecord carries a std::string name plus a folder index into a FolderTable, and ScannedFiles exposes both as public members, records and folders. The scanner builds a std::string from FileName for every file and calls folders.intern(Path), which appends the path only when it differs from the last one. RecordOrder and RecordFields take the FolderTable to resolve folders, and ScannedFiles::text reads record.name and folders[record.folder] directly. With very many files, the per-record string is the main cost: heap blocks for long names and the string object itself inside every record.

I want the names to live in one growing character buffer owned by ScannedFiles, with each record holding an offset into it and a 32-bit name length next to the 32-bit folder index. The interning logic moves into a single ScannedFiles::add that takes the name as a string_view, the folder, size, last write time, device and inode, appends the folder only if it differs from the last, pushes the record, then appends the name to the buffer. With that, FolderTable has no reason to exist separately; RecordOrder and RecordFields can take the ScannedFiles itself and ask it for name(record) and folder(record). I prefer that to keeping FolderTable and adding a parallel name table, because then there is one owner and one accessor pair instead of two objects every caller must pass around together.

Offsets make sorting safe: SortStrings moves records around, but the offsets still point at the same bytes, and the buffer is never reordered. What I must watch is that a string_view from name() is invalidated when the buffer grows, so nothing may hold one across a later add; comparisons and text() only use it transiently, which is fine. An empty name gives a zero-length view and must still sort correctly, and the consecutive-only folder deduplication is unchanged, so identical folders that are not adjacent still get separate entries, as before. The name length is stored in 32 bits, which file names fit comfortably.

The members become private (records_, folders_, names_), so the scanner switches to files_.add and keeps its existing try/catch around the call. The header needs the new FileRecord layout and the accessors name, folder and records, and any other code that touched records or folders directly probably needs a look as well.

The test should keep checking that RecordOrder agrees with CompareText on the fully joined text for both engines, now building the fixture through add with folder strings rather than pre-interned indices, and reading names and folders back through the accessors. The cases already cover case folding, the separator character inside names and folders, an empty name, sizes beyond twelve digits and a nonzero time, so they pin down that the compact storage changes nothing about ordering.